The percent scale of 100 is written as a bare literal in the class's threshold constants, while the implementation file keeps its own separate percent constant, so the same scale is defined twice in different forms. The benchmark note for the edge threshold also does not say what kind of render its SSIM figures came from, and the `ToneGap` doc comment words its kNoGap condition unclearly. The scale should be defined once and shared, and both comments should be accurate.

Right now `kSmallestHandedOnGap` and `kEdge` divide `kFeatures * kMaxFeature * percent` by a literal 100. The implementation file separately declares a file-scope `kPercent = 100` next to `kHandedOnPercent`. I'll declare `kPercent` once as a public static constexpr member beside `kGapPercent` and use it in both expressions, then drop the file-scope copy. Code inside member functions will pick up the class member unqualified. Any free or namespace-scope code in that file that used the old constant will need `Class::kPercent` or a using, so I still need to look at those uses. The value and the order of operations stay the same, multiply first and then divide. So integer truncation is unchanged, and the two thresholds keep exactly their current values.

While here, I'll note in the benchmark comment that the SSIM scores were measured on area-averaged renders, so the numbers can be reproduced against the right baseline. I'll also reword the `ToneGap` comment so its kNoGap case states which side lacks a glyph: none darker than `sum`, or none as bright. I should check that wording against the implementation. A test should check that both thresholds equal their old literal expressions, and that `ToneGap` returns kNoGap at both ends of the tone range.